In TQRVIndexNavigator::FindUniqueRow, the assignment to LeafResult inside the SearchPage lambda runs past the line-length limit that the rest of the file keeps. Wrap it so it fits the project's formatting, and leave its behavior exactly as it is.

The SearchPage lambda works out whether the probe is usable. If it has already been taken, it rebinds to the key. Otherwise it takes the key along with the search values and checks Usable. It then sets LeafResult from one of two P.Search overloads, one with the probe and one without. That conditional sits on a single line that is too long for the formatter's column limit.

I only break the line after the assignment operator, which is the way the formatter would wrap it. I don't split the ternary into an if/else or pull a local variable out. That would change the structure more than needed and might not match what the formatter writes. Nothing about semantics changes: the same operands, the same order of evaluation, and the same overload choice. So no new test is needed. The existing FindUniqueRow tests passing unchanged is enough.